When the user first opens the Internet Recording view, the window freezes for most of a second while the web engine starts. The view is not drawn until the freeze ends, so nothing shows that work is going on. The view should appear at once with a note that the browser is starting, and the browser should follow shortly after.

Today TIOPage::Activate calls MakeBrowser directly. The first start of the web engine therefore runs inside the event that switches views, before the new view has been painted, and the user sees a frozen, stale window. I want Activate to return at once. It will show a centred label in BrowserPanel and hand MakeBrowser to a QTimer::singleShot. A zero delay might not give the view a full paint pass, so I will use a short fixed delay. Processing events by hand would risk reentrancy, so I am not doing that.

I need guards against repeat activation. Activate returns early if a browser already exists, if no maker_ is set, or if a start is already pending, which a new browserDue_ flag tracks. MakeBrowser clears the flag and hides the label itself. That keeps the state right when other code calls MakeBrowser directly, such as ShowIOPanel probably does. The existing test must now check four things in order: right after the click the browser is still null and the label is visible, then it waits for the browser to appear, then the label is hidden.